Each dialog builds its fixed-layout controls in its own way. This form creates every widget by hand, setting its parent, object name and geometry in separate statements. It also computes its window size by dividing twips by 15 itself, while its control positions go through the twips conversion. One dialog keeps a private helper that the others cannot reuse. I want every window to create controls and size itself through one shared path, so the layouts stay consistent and are easy to read. Object names, positions and captions must stay as they are today.

In buildControls, Form2 makes the four Label1 labels, Label2 and the Gr2 grid with `new`, then calls setObjectName and setGeometry on each one. The button lambda does the same. For a plain button it passes the caption to the QPushButton constructor. For a picture button it calls setText on the QToolButton, and only afterwards sets the name and place on the base pointer. The window size comes from `11250 / 15` and `5895 / 15`, but every control rectangle comes from twips(). That means the form assumes a fixed 15-twips-per-pixel ratio in one place and relies on the helper everywhere else.

The selectdir dialog already has a small template in its anonymous namespace. It creates a widget of a given type under a parent, names it and places it, but it takes a `const char*` name and nothing outside that file can use it. I will move that template next to twips() and buttonIcon() so every form shares it, and have it take a QString name. Form2 builds names at runtime, such as `"Label1_%1"` with `.arg(i)`, and a `const char*` parameter would force awkward conversions there. selectdir and about will switch to it too, converting with QString::fromLatin1 or QStringLiteral.

Inside the button lambda, both branches will create the widget through the helper with the name and place. The caption will then be set once on the shared QAbstractButton, next to the tooltip. The QPushButton keeps setAutoDefault(false). The QToolButton keeps its icon, its 14×14 icon size and its text-under-icon style. For the window size I will use `twips(0, 0, 11250, 5895).size()`, as about and selectdir already do. One thing needs checking: if twips() rounds differently from plain integer division, the form could come out a pixel different from before.

In cargar, report::readLines currently returns something optional-like, which is tested with `!lines` and dereferenced before it goes to parseReport. The report module's interface is probably changing to return a bool and fill a QStringList through a pointer. Either way, Form2 has to follow it. A failed read must still end in `finish(true)`, and on success parseReport must still get the list with `kLoadingRows - 2`. Any other callers of readLines still need a look.

A test should find each child by object name (Label1_0 to Label1_3, Label2, Gr2 and the named buttons) and check each one's geometry against the twips rectangles. It should check that each button's caption survives for both the push and the tool variant, and it should compare the form's fixed size with the earlier one. For cargar, a report path that cannot be read should still reach the failure branch without touching the labels.